While editing a warrior in the code editor there is no way to tune its EQU constants. The user has to guess values, compile and fight by hand. The editor should offer a Tune window on the source as it stands. A chosen value should be written back into the source's EQU lines, and Undo should restore the old values.

The editor header declares the Open, Save, Compile and Save Load buttons, with showEvent as its only override. The main window is getting a Tune window through the warrior buttons' menu. Inside the editor, though, the source being edited may differ from the list copy, so I want the editor to open its own tuner. It should run on the edited text, not on the stored warrior. I add a ButtonTune, a lazily created FormTune pointer (forward-declared so the header does not pull in the tune form), ButtonTuneClick and UseEquateValues, which takes name and value pairs. I also add a hideEvent override. The editor runs modally, so the tuner has to be a child of it to stay usable. When the editor hides, the tuner closes and its sweep stops rather than outliving the dialog.

UseEquateValues should replace the whole document through a QTextCursor so that Undo brings the previous values back. Assigning plain text would probably clear the undo history. The Tune button goes after Compile in the layout and in the tab order. The existing tab-order test has to include ButtonTune in that position.